Several engine and recording tests each carry their own private helper that runs an external reader (the MNE-Python script or the edflibcheck tool), waits for it, and parses its standard output as a JSON object. The copies have drifted apart: some report only the program name with a slice of stdout and stderr, while another also gives the arguments and exit code and bails out early. I'd like one shared way for these tests to call the peer readers, so failures read the same everywhere and the logic is maintained once.

In this test file, runJson starts a QProcess, waits up to 120000 ms, and reports "did not finish" on timeout. It then parses stdout with QJsonDocument::fromJson. If the result is not an object, it writes the program name, the first 300 bytes of stdout and the last 600 bytes of stderr into failure. It does not return early there, though doc.object() is empty for a non-object anyway. The crash test has the same copy. The recording test's copy is richer: it adds the joined arguments and the exit code, and returns an empty object explicitly. That is three slightly different versions of one job, and the call sites all use it the same way: they check that failure is empty with QVERIFY2, then read fields from the object.

I'll move to a single runPeerJson in a shared header under the files tests, which these tests already rely on for mne_read.py. Each file includes it and drops its local copy. Of the existing variants, the shared helper should probably behave like the recording test's fuller one, since arguments and exit code make failures much easier to diagnose. I need to confirm that it keeps the timeout of 120000 ms or longer, because the MNE runs over the large files can be slow. The signature stays (program, args, QString* failure), so call sites only change their name and indentation, and the assertions stay the same. Here the anonymous namespace stays because readAll still lives in it. In the crash test the namespace becomes empty and goes away. I should also check whether the QProcess and QJsonDocument includes are still needed once the helper is gone.

There is nothing new to test beyond what already exists. The lost-packet test must still pass, with MNE reporting channels O1, O2 and T3 and edflibcheck seeing "Lost 252 packets". The crash and recording tests must pass unchanged against the shared helper.